The fit-stage report shows only timing and atom counts (created, deleted, moved). When a stage rotates LUT inputs onto different physical pins without moving the LUT, the report gives no sign of it. A LUT roll then looks the same as a stage that did nothing. The report should also show how many LUTs that exist both before and after the stage now have their inputs on different pins than before. That lets us, and the roll test, confirm that rolling actually happened and see how much of a stage's effect came from re-pinning rather than placement.

Today take_snapshot records the timing and a map from each atom id to its location index, and compare_atoms derives created, deleted and moved from those maps. A LUT whose inputs are rotated to other pins keeps its id and location, so it counts as unchanged. That is why rolls are invisible in the report. To see them, the snapshot has to hold per-LUT pin data too, not just locations.

I'll add a second map to SNAPSHOT, keyed by atom id, that holds a vector of pins. In the same traversal, for each atom where is_lcell_comb() is true, I push PTI_DEM_MISC::get_saved_pin_rotation for every iterm in iterm order. A vector keeps the order, so moving input A and input B onto swapped pins counts as a change, which a set or a count would miss. I'm relying on iterms() returning a stable order across the two snapshots. That seems likely, but it still needs a check. The aggregate initializer of SNAPSHOT also needs the extra empty member.

In compare_atoms I count LUTs found in both snapshots whose vectors differ. LUTs created or deleted by the stage are already counted elsewhere, so they don't count here. A LUT that moved and also re-pinned counts in both moved and repinned. That's fine, because the two counts measure different things. If a LUT's number of iterms changes, the vectors differ and it counts, which is reasonable. report.repinned is set explicitly because the other counters are presumably accumulated. VESK_FIT_STAGE_REPORT needs a new int repinned field, and print_report prints "LUTs with inputs on other pins: %d".

The test should find that line in every run and check that the count is greater than zero exactly when "ROLL LUT: " appears. That fixes both directions: rolls are detected, and stages without rolls don't report spurious re-pinning, which could happen if the saved rotation were read inconsistently between snapshots.